The import probe's JSON report has no figure for the most memory the whole process ever held. Peaks are reset between stages, so once a reset happens the earlier high-water mark is gone, and a failed import reports no memory figure at all. I want one process-wide peak resident size in the report, on success and on failure. On success it should cover only the import and the openings, not the later position-save stage, which builds a four-book library that no real import does.

The probe reads fields from the process status with `memoryField`, and `resetPeak` starts a new peak by writing "5" to /proc/self/clear_refs. That write resets the kernel's VmHWM, so whatever high was reached before a reset can no longer be read. A process-wide maximum therefore cannot be taken at the end. It has to be carried along. I'll keep a running maximum and fold the current VmHWM into it both at the start of `resetPeak`, before the clear, and whenever the value is reported. Reading only at the end would miss the very peaks I care about. `memoryField` returns -1 when it finds nothing, and because the running value starts at 0 and only takes the larger reading, a missing field leaves it at 0 rather than going negative.

In `run`, I'll take the reading right after `openThroughReader` and before `savePositions`. The position saves build a library of four copies of the book, and letting them set the number would overstate what a user's import actually costs. A comment will say why the reading sits there. In `failed`, I'll take the reading at the moment of failure, so a refused book still shows how much was held up to the refusal. This matters because other parts of this work tighten the unpack limit, the nesting depth and the title search, and probably want that memory checked.

A test should pin down that `processPeakRssBytes` appears in both the success and failure output. On Linux it should be positive, and it should be no lower than any per-stage peak the report carries.